The music search panel keeps everything it needs to itself: its background-thread search, the block that stops input to the main window while a search runs, the wait cursor, and its panel look (the slanted segment font, the colouring, the painted plate). The file browser that the jukebox's ADD shows and the mp3-folder list are coming next. They need the same non-freezing, input-blocked search and the same look without copying that code. The browser also needs to open with the drive list already set to the drive that holds a given folder.

Today SearchPanel runs a search by hand. cmdsearch_Click sets the wait override cursor, sets searching_, and installs an InputBlock event filter on qApp that swallows mouse, key, shortcut, touch and tablet events aimed at the main window or its descendants. It then starts a std::thread that checks VolumeAvailable, calls the run function (services_.run, or RunSearch with the cancel flag), writes the Registry1.dat record, and posts finishSearch back through a queued invokeMethod unless cancel_ is set. finishSearch joins the thread, drops the block, restores the cursor and clears searching_. The destructor sets cancel_, joins, and restores the cursor if a search was still running. All of this sits in the search panel's private types, so nothing else can reuse it.

The next panels need exactly this lifecycle. The simplest move is to take the thread, the cancel flag, the input block, the cursor and the running state out into one object that SearchPanel owns, a SearchThread built on the main window. I won't make it a base class or a shared helper function. An owned member gives me ordered teardown for free, and the destructor becomes default. That means SearchThread's own destructor now has to cancel, join, and restore the cursor when a search is still running, and it must never call the done callback after that, because the callback captures this. It is declared after containers_, so containers_.mainWindow is valid when it is constructed. It is also declared late, so it is destroyed before the marquee and the other members declared above it.

The record writing is specific to this panel, so I keep it here. I pass it as a writeRecord step that runs on the worker after a Done walk with found names, and it captures the program and data folders by value. Job becomes a public SearchJob with the same fields, driveGone, outcome, recordPath and recordError, and finishSearch takes it by const reference. The SearchRun alias leaves this header and probably goes with the thread type, which has to supply the RunSearch default when services_.run is empty. searching() now asks search_.running(), and the early return in cmdsearch_Click uses it. The setOverrideCursor call moves into the thread, and a comment at steps 4 and 5 notes that.

The look helpers (DigitalFont, Colour, Plate) go to a shared panel-look header, so the file browser's frame can use the same lettering and plate. The QEvent, QPainter and QPointer includes, unused here once InputBlock and Plate leave, go with them.

For the browser I also add DriveList::ChooseDriveOf. It compares native byte paths and gives each root a trailing slash. It also appends a slash to the folder, so a folder that is itself a mount root still matches. Among the matches it keeps the longest root, so a nested mount beats "/". It returns false and leaves the index alone when nothing matches. It does not call Refresh, so it works on whatever drives_ holds at the time. Callers may need to refresh first, which I should check at the call site.

Tests should pin down several things. The wait cursor and the input block must last exactly as long as a search. Destroying the panel mid-search must join the thread without running finishSearch. A vanished drive must still report RootNotFound. ChooseDriveOf must pick the deepest root, match a folder equal to a root, and leave the index unchanged when no root matches. Separately, the permission test's fork-and-setuid dance can become a shared RunAsNobody helper, since the browser's folder listing will want the same unprivileged run.